The piecewise-function and line-crossing programs should print the same text on every machine, but some results still depend on the platform. The cosine branch relies on the C library's single-precision cosine, which glibc does not always round correctly, so one input prints -0.5301 instead of -0.5302. A RISC-V build may print a positive NaN where 0/0 should show "-nan". An x87 build keeps intermediate products in extended precision and prints a different crossing point. Results should be correctly rounded and identical everywhere.

The piecewise function takes a float and, depending on its range, prints something like a cosine or an exponential to four decimals. Where it calls the library's single-precision cosine, the result is only as good as that library. For 0x1.1095ep+1, glibc's cosf returns -0x1.0f6fd2p-1, which prints -0.5301, while the correctly rounded float prints -0.5302. So I probably need my own correctly rounded cosine, or one computed in double and then rounded, instead of trusting cosf. The inputs that matter most are the floats just above and just below pi/2, where the sign of a tiny result decides "-0.0000" against "0.0000", and the points near pi/4 and 3 pi/4. The exponential branch needs the same care just past pi, at 13.045, and at 1e30, where the result underflows every double and must still print "-0.0000". NaN input also has to keep working: "-nan", and "-nan 0x7fc00001" with a payload, should both print "nan", whatever the payload.

The crossing-point program solves two lines given in single precision. It probably gets two separate faults from hardware. On RISC-V, every NaN an operation creates is the positive default NaN, and a float-to-double conversion does the same. So the sign of 0/0, which these tests expect to print as "-nan", has to be set explicitly rather than inherited. On x87, products stay in 80 bits and the answer comes out as 5669056.50. Each product has to be rounded to float on its own, perhaps through a volatile or explicit float store.

Each new test pins down one of these cases with an exact expected string. Two of them carry comments that record the wrong output each platform gives.